When a bank statement is matched against a list, the list entries are only compared by date, amount and text. What was learned from earlier imports is not used to tell which entry already records which transaction. So an entry that is known to record some other transaction can still be taken by a new transaction with the same amount a few days away. A transaction whose own record is known can also end up on another entry or be reported as new. Known records should be honoured first, and they should not be handed to anyone else.

Today `ZoekInLijst` builds a `Zoeker` and runs three passes: `ZelfdeTekst`, then `BinnenDagen`, then `VasteLasten`. `BinnenDagen` groups the free rows by amount and day, and by word when `m_geleerd` is present. It passes over any row that is not `Vrij` or has no valid date, and those are the only reasons it skips a row. Nothing tells it that a row is the bookkeeping of a transaction learned earlier, perhaps one that is not in `posten` at all. So a row like that is fair game for any transaction with the same direction and amount within `DagenRondBoeking`.

The `Voorsteller` will hold a `BekendePosten` built from `Geleerd` and expose it through `Bekend()`. Its `Eigenaars(m_lijst, m_posten)` gives one value per list row. A value of zero or more is the index of the post the row is known to record. `BekendePosten::Ander` means the row records a transaction that was not asked about. I add a first pass, also named `Bekend`, that runs before the others. Where the owner is a post that has no hit yet, it calls `Treffer`. I expect that to mark the row as taken, so later passes leave it alone. I also record the `Ander` rows in a new `m_vanAnder`, and `BinnenDagen` skips them. I still want to check whether `ZelfdeTekst` and `VasteLasten` should skip them as well. For now only the day-and-amount pass is named in the contract, and I update the header comment of `ZoekInLijst` to say so. The bank-text check that the list code used to do locally probably moves into `BekendePosten`.

There are a few edge cases. With no `m_geleerd`, the pass returns early, `m_vanAnder` stays all false, and behaviour is as before. If two rows claim the same post, the first row wins and the second stays free. I should confirm that `Eigenaars` returns exactly `lijst.Aantal()` values, because I index it by row.

Tests should pin three things down. An `Ander` row with a matching amount and a nearby date is not taken. A known row is matched to its post even when the text differs. Results without `geleerd` are unchanged.